The code-or-text classifier keeps a long input in extra full-size forms while it classifies it, so memory grows with text length even though it answers at the first chunk judged to be code. It should normalize and cut the text only as it judges it, so no whole extra copy of a long text is ever held.

Today the header describes judging the normalized text in chunks of 100 UTF-16 code units, with the chunks after the first judged in batches of one model run each. The public chunkString takes a whole normalized string and returns a vector of chunks. So a long text probably exists at the same time as the raw input, its normalized copy and the full list of chunks. That is wasted work and memory when the first chunk already turns out to be code. I want normalization and cutting to happen lazily as each chunk or batch is judged.

I plan to add a private nested class, Judge, declared in the header and defined in the source. It holds the progress through the text and feeds codeProbabilities one batch at a time. I keep chunkString public because callers or tests may use it. Judge probably needs its own incremental path, and that has to be checked so both paths produce the same chunks. Edge cases are a chunk boundary that falls inside a surrogate pair or a normalization sequence, and an empty or short final chunk. codeProbabilities now takes its rows by non-const reference so it can move or reuse the tensors instead of copying them. Its definition and every caller have to change with it.

A test should pin down three things. The answer must be the same as with whole-text chunking for texts that cross chunk and batch boundaries. The classifier must still stop at the first chunk judged to be code. And the rows passed to codeProbabilities must keep one length within a run.